When a command or object is removed or changed, the list view can show wrong rows while it catches up. Between the "about to remove/change" and "done" notifications, the view asks for a row's text, and today it only gets the current contents, so it may show a row that no longer exists or is already new. The view should see each row as it was until the change is announced, so updates draw correctly.

Right now Befehlsliste hands the book only a fingerprint of each row through Abdruck, and only while buch_.Verfolgt() holds. The row model then replays the recorded changes as begin/end insert and remove calls and dataChanged signals. Inside beginRemoveRows, or before a dataChanged, Qt may still ask data() for the old row, but the model just reads the source as it is now. The source has already moved on, so the old text is gone. The fix is for the book to keep the old row text for removals and changes. ZeilenModell can then answer from the changes it has not yet announced, shifting indices for earlier insertions and removals. Comparing fingerprints alone cannot give back a text. Keeping a snapshot of the whole list would cost more than storing one string per change, and the changes are already capped at kHoechstens.

So this file passes the rendered row text (Buchzeile), or an empty string when the book is not following changes, and the book computes the fingerprint itself. Objektliste does the same, and Auswahlliste copies changes across whole. Objektliste can then pass both texts to Geaendert, and Geaendert skips rows whose text did not change. A test should remove the last command and check that the model returns the old text while the removal is still being announced.